When the window is running with days still owed and another program broadcasts that the FIF or CSS store has changed, the window reloads its stores and forgets that the days are owed. The owed days should stay marked as modified through such a reload. That way the next forward still sends them, and does so only once.

In the owed-days scenario the window comes up with FifLocalFile() and CrLocalFile() both marked Modified, and nothing has been written to drive/Shop/Filters yet. When a Ta_FifChanged or Ta_CssChanged message from SuiteMessages() arrives through WndProc, the handler probably rereads the stores from disk. That probably resets Modified as well, so the later forward via TbnNavPrev finds nothing owed and the recorded hours never go out. The fix belongs in the handlers, and they still need a look. A reload driven by another program should keep the pending state of the local files, or merge it back in, rather than clear it.

I am extending the existing ZephOwed test rather than writing a new one, because the setup there already leaves both days owed. The test sends both messages in turn to WndProc, then checks that both files are still Modified. After that it checks that the following forward still sends the recorded hours exactly once. Sending both messages covers each store's reload path.